Pages loaded from the web can currently open local files in a new window, even though the web engine refuses to link a network page to local files. A web page should not open local files or paths this way. Local pages should keep opening local files.

Today, when a page asks for a new window, the target is opened whatever it is. A page served over http, https or ftp can therefore open a file: address or a bare filesystem path, which the engine itself would not follow as a link. I want one small free function, PageMayOpen(pageAddress, target), next to StorableAddress and EventRateLimit so it can be unit tested without a browser. It treats the page as from the network only when its scheme is http, https or ftp. That way an empty page address or a file: page still passes. Blocking everything that isn't file: would be wrong for those cases.

For the target, QUrl::isLocalFile alone is not enough. Bare paths starting with / or ~ have no scheme, and a padded or upper-case " FILE:///…" may not parse as local. So I trim the target and also check those prefixes, with the file: check ignoring case. The new-window handler still needs a look so it actually calls this. Tests should cover web to web allowed, web to file, upper-case FILE and bare paths refused, local to local allowed, and no page allowed.